The contacts area of the backend protocol covers only groups and favourites. A client cannot add, remove or edit contacts. It cannot move them into or out of groups, and it cannot set or clear the account's own picture. It also cannot learn that an account's roster is read-only. The client and the service need a shared set of names for these commands, their events and reply fields, and the reasons for refusal. With these, contact management works across clients that share one service.

Right now the Contacts vocabulary namespace has Verb, Event, Field and Value entries only for groups, favourites, presence and the g%1 group target. The service side sends an error for any verb it does not recognise, and the client sends only the group and favourite verbs. For contact commands I want both sides to use the same string constants so neither one hard-codes a literal. I'll reopen the same nested namespaces further down the header rather than mixing the new entries in with the existing ones. That keeps the contact-command words together under one comment.

The verbs I need are add-contact, remove-contacts (it takes an ids list, not a single target), add-to-group, remove-from-group, update-contact, set-avatar and clear-avatar. The events are contact-added, contact-removed, contact-changed, avatar and read-only. The fields are properties, ids, bytes, type, read-only and error. Refusals are carried as both the reply's error text and an error field, with values such as exists and read-only, plus png and jpeg as avatar types. The service side will refuse the existing group and favourite verbs with read-only when the roster is locked, so the client can tell that case apart from other errors. Tests should check that a command made on one client shows up as an event on a second client of the same account. They should also check that read-only rosters get refused with that error field.